nce-sql's dot commands can only list tables, indexes and users, or quit. There is no way to bring an xBase (.dbf) or CSV file into the database, write a table or query result back out, or print results as CSV. Users want all three from inside the shell, without leaving it for another tool.

Today RunCommand takes only the NDSHANDLE connection, so every dot command can reach the engine and nothing else. That is enough for listings and for .import and .export, which only need the connection. A .mode command is different: it must change how later SELECT results print, and that choice lives with the Session that runs the SQL. Passing a separate mode variable alongside the connection would spread state around. So I'll have RunCommand take the Session itself and read the connection from session.connection(). The header then has to include session.h, and the file-top comment needs to mention the new commands.

Every caller of RunCommand has to change. The main loop's call can pass session directly. Tests probably need a Session now rather than a bare handle, and that needs a look. A test should check that ".mode csv" and ".mode table" switch the session's mode and that any other argument fails with the usage text.